The shell's frame-logic classes and the widget members and methods that use them mix styles. NameDialog and AdminDialog sit beside form-backed classes; frmName exposes lblNote, txtName, cmdOK and cmdOKClick; and SetStatusBar and InputLoad are capitalised. We want one consistent naming convention across the header, the widgets and the tests, with no change in behaviour.

In this header, LocalLogin's Outcome comment lists SetStatusBar among the steps after a login. NameDialog holds the frmName rules and has a constructor taking Session, UserStore and Prompts. The "Dialog" suffix is misleading: the class is the plain logic behind the frmName QDialog, not a dialog itself. Its sibling AdminDialog has the same problem. I'll rename both to NameForm and AdminForm, keep caption(), label() and confirm() exactly as they are, and change the comment to say updateStatusBar, since frmMain's method gets that name too.

The renames ripple through other files. The login source needs its out-of-class definitions updated. frmName's member becomes m_form, and its widgets become noteLabel, nameBox and okButton, with okClicked noted as cmdOK's click. The admin files, ClientApp's calls to updateStatusBar, the choice.load() call in the login test and the test names all follow. There is no logic change, so the existing tests, once renamed, should still pass. NameFormTakesAnyNonEmptyName should still check the empty-name message, the space stripping and the single prompt.